The New Folder dialog creates the folder by path when OK is pressed. If the folder on show has been moved, or replaced by a link, since the dialog opened, the new folder can land somewhere else, even outside the roots. The folder should always be made in the very folder the pupil was shown.

Today CFolderCreationDlg keeps only the folder path. On accept it checks the name against that path with FolderNameProblem, then calls mkdir on Joined(folder_, name). Both steps resolve the path afresh at OK time, so whatever sits at that path then is where the folder goes. Rechecking the path just before mkdir would not close the gap. Instead the dialog should work through an open descriptor of the folder, held by the caller. The name check then runs against the descriptor's procPath, and creation goes through makeFolder(at_, name), which still never takes over an existing item.

The path stays in the dialog, because NewFolder() should report the path the pupil knows. The descriptor is stored as a const reference, so I delete the rvalue constructor to stop a temporary from being bound and left dangling. The caller in FileCommands::NewFolder probably needs to open the folder with OpenFolder and show FolderMoved when that fails; I still need to look at it. A test should swap the folder for a link after the dialog opens and confirm the new folder appears in the originally held folder.